When a page join copies the second piece (S2) or writes the row padding so that it ends exactly at the end of the new page block, the join carries on instead of stopping. It is wanted to treat reaching the block's end like passing it: trace which piece did not fit and copy nothing. Two test cases expecting this are currently skipped.

Today CopyPiece rejects a target piece only when to > target.size or count > target.size - to, so a piece that ends exactly at the block's last byte is accepted. JoinRows checks the padding the same way, with to > page.size or join.pad > page.size - to. The skipped cases show the consequence: S2 landing on the end of the new block goes through, and padding that fills bytes 10 and 11 of a 12-byte block is written. Yet the expected result in those cases is the "S2" and "Offset" traces. I tighten only the target side, to >= target.size and count >= target.size - to, and the padding check likewise. The source side stays as it is, since reading a band piece that ends exactly at the band's end is still valid. I'll update the comment above CopyPiece to say the target piece must end before its block's end.

The to >= size test also prevents the unsigned size - to from wrapping. A zero count at a valid offset still passes, because 0 >= size - to only when to equals size, and that case is already rejected. In the tests I remove the skip field and the GTEST_SKIP, so both JoinStopTest cases run and pin down the expected page bytes and the trace text.